The data store's record sets are public, and its members quietly depend on whatever filter or current row another member left behind. Item lookups by type or attribute number can therefore miss rows that a leftover filter hides. Each member should search the whole record set, with no reliance on the state another member left. The record sets should be private, with tests still able to inspect them. Benchmarks also want a count of filters and searches run so far.

Right now Create_Item, Item_Make and Item_Get_Name call Find_Record on rsAttribute and rsItemType directly. Find_Record searches only inside whatever filter the record set currently has, which is exactly what the FindRecordSearchesOnlyInsideTheFilter test pins down. So when an earlier member leaves a narrow filter on rsAttribute, a prefix or suffix lookup can fail even though the row exists. I don't want to change Find_Record, because that test depends on its filter-respecting behaviour. Instead I'll add a private Lookup that first calls ClearFilter and then delegates to Find_Record. If ClearFilter throws a BMError, Lookup shows it through Show_Unexpected_Error and returns false, the same as a failed find, so callers keep their current shape. The item callers switch over to it. Item_Get_Name already clears filters itself, which is now redundant but harmless.

Next, I'll move the thirteen Recordset members under private and give the tests a friend DataStorePeek struct, so the record-set tests go through that peek. RecordsetSearches adds up Searches() across all thirteen sets for the bench figures. The header also registers a program-state reset that sets GameDB to null and clears the fault hook, and the fault hook needs the faultpoint include. For tests, I want a lookup that finds its attribute even after another member leaves a filter on. The suite will also now expect a filter naming an unknown column to throw BMError instead of returning false.